Interrupted or half-failed runs are reported wrongly. When Stop is confirmed during a document, that document can come out looking finished (the first row ends on picture 4) even though its image pass was left out or its per-page text pass was cut short. A document whose text pass succeeds but whose image pass fails should count as failed too. Closing the window mid-run with "Stop on error" on should not raise an error. An encrypted PDF should extract with either its user or its owner password. Any unfinished document must stay checked and show as failed, so the next Start picks it up again.

Today the stop path treats "the engine run that was in progress ended" as "the document is done". The existing test StopFinishesTheCurrentEngineRunAndLeavesTheRestUntouched pins that behaviour: after the release, row 0 shows picture 4, while rows 1 to 3 stay on picture 0. That first document had an image pass still to come, so showing it as finished is wrong. It should show picture 6 and stay checked, the same outcome an engine failure produces. Then a later Start covers it again. I will change that expectation and explain why in a comment.

The cause is probably that the result for a document comes from the last engine run, not from whether every planned pass and every page actually ran. A stop that skips a pass, or breaks out of a per-page loop before page 3, leaves nothing that records the gap. So the fix belongs in how the run decides a document's outcome: every part must be completed and successful before the check comes off. A special case only for the image pass would miss the per-page case. The StopCase parameters cover three paths: per-page text only, per-page with Stop on error, and whole-range with the image pass left out. The engine script blocks on "-f 2 " or "-f 1 -l 3 " until a release file exists, so the stop always lands mid-document. In the per-page cases I also check that three-p3.txt was never written.

With Stop on error on, a stop must not be reported as an engine error. That is why StoppedDocumentTest expects exactly two prompts, the second being "Process will terminated after the current document extraction!". Closing the window mid-run is the same cancel. ClosingWithStopOnErrorShowsNoError runs an engine that sleeps and answers mrYes to the cancel question. It then expects exactly one message, "Are you sure you want to cancel the extraction?", and nothing left in temp. A killed engine exits non-zero, so the run has to know that the user caused the failure.

The reverse of the existing text-failure test is also needed: iextract.bin fails and textract.bin succeeds. Both rows should show picture 6 and stay checked, and the list info should read "2 / 2". doc1.txt should still be written, because the text pass really did succeed and its output stays.

Passwords are a separate gap. qpdf can encrypt a file with user password "reader" and owner password "keeper". Each one on its own should open the file and produce locked.txt plus an image matching locked-1.*, with no prompts, the row on picture 5 and the check cleared. Probably only one engine, or one argument form, copes with the owner password today. Whatever is passed to the engines needs a look so that both accept either password.

The tests need to pin down several things. Unfinished documents stay checked on picture 6 whether a pass was cut short or left out. No engine-error prompt appears for a user stop, including a window close. A mixed result counts as failure. Both password kinds extract. ExpectNothingLeftInTemp runs after each of these except the password test, because an interrupted run must still clean up its scratch files.